When the main window is destroyed, it currently wipes every event handler on the data module's cursors. That throws away hooks the data module or its rules installed themselves, even though the data module can outlive the window. The window should remove only what it attached, leaving the data module's own behaviour intact.

Right now `install_rules` takes whatever `before_post` handler `T_Ausgaben1` already has and captures it in a new lambda. That lambda fills in `Reise_ID` from `T_Reise1`, does its own work, and then calls the captured handler. The window destructor simply resets `events` on all three cursors, so the earlier handler on `T_Ausgaben1` is lost too. If I only null `before_post` instead, the earlier handler is still gone. I need to remember the handler I wrapped, so I keep it in `posting_` along with a `wrapped_` flag. `detach()` then puts it back.

The flag also covers the case where `install_rules` runs more than once. Without it, the second call would capture my own wrapper and nest it. With it, every call wraps the first captured handler. `detach()` does nothing unless I have wrapped, so calling it twice is harmless. The destructor switches to clearing the calc and rate hooks, nulling the `after_scroll` handlers, and calling `ctl_->calc.detach()`.

A test should check three things. After install and detach, `before_post` runs exactly the original handler. Installing twice calls the original only once per post. A data module that outlives the window still runs its own posting handler.